Smart collections are defined in scattered places. The overview hard-codes three of them by index, and the code that reacts to filter-relevant video changes keeps its own list of fields. I want one authoritative description of the smart collections that navigation, collection references, the overview and the category chips all share. Then adding or changing a collection can't leave these parts disagreeing.

The chips model builds an "all" chip that is active when there is no category, no folder, and the smart filter is SmartFilter::all. Tapping a category chip calls nav.filter(SmartFilter::all, key). Elsewhere, the overview walks the library with a fixed three-slot array for favourites, unwatched and recent. The first two slots have their own hand-written tests, while the recent slot calls SmartFilters::matches. It also invalidates on a literal mask of marks, category and folders. Most of this is not tied to what the smart collections actually are. The smart filter type is therefore becoming SmartCollection, defined in a data-layer header with a per-value table. That table carries title, icon, matches and an onOverview flag. Nav exposes filterFields so the fields a filter depends on come from one place.

For this file the work is mechanical. Both uses of SmartFilter::all become SmartCollection::all, and the behaviour stays exactly the same. A test should pin that the "all" chip is selected only with no category, no folder and the all collection. It should also check that tapping the selected category clears the filter, while tapping another one filters to it under the all collection. I still need to check any other call sites that use the old type.